Several Start tests and the Test-button test swap in their own simulated devices for one case or one section. They do this by installing a local backend, resetting the device table, and later putting the fixture's backend back. The restore happens only at the end of the scope, as plain statements. If an assertion fails partway, or a run is still going when the scope ends, the fixture's backend never comes back and later cases run against stale or missing devices. The swap should be restored reliably, with any unfinished run seen through first, so that one failure cannot spread into others.

Today each looping Start test builds a local sim::SimBackend inside the loop body, calls install() and KRV_Reset(), and runs the case. At the bottom of the body it calls KRV_Reset(), local.uninstall() and backend.install(). This happens in DeviceListChoosesTheDevices, IdEditsAreReadAsTheirLeadingHexDigits, RollingCodeSettingsOutsideTheImageStopStart and BuiltInModeRunsTheImageInMemoryUnderTheBuiltInModel. TestButtonReportsOnlyAMissingDevice does the same once, though without the KRV_Reset calls. The restore is ordinary code after the assertions. An ASSERT_* that fails in the body returns early, and the restore never runs. The local backend is then destroyed while it is still installed, and the fixture's own backend stays out for the rest of the test and for TearDown.

The teardown step is also not symmetric with what RunFixture::TearDown does. TearDown sees a left-over run through with waitForIdle() before it lets the devices go. The per-case restore does not wait at all. A run still under way when the case ends would touch a backend that has just been uninstalled. Because the virtual clock can hold the run at a wait, the case can end with the worker parked.

The fix I want is a scope guard the fixture owns: a nested RunFixture::SwappedBackend that derives from sim::SimBackend. Its constructor calls install() and KRV_Reset(). Its destructor calls the fixture clock's release(), expects waitForIdle(), then calls KRV_Reset(), uninstall(), and reinstalls m_fixture.backend. Deriving from SimBackend keeps call sites such as local.addDevice(...) unchanged. It also means the devices live exactly as long as the guard, which is what the tests want. I could have copied the cleanup into every test and wrapped it more carefully. But RAII is the only form that survives an early return from a failed ASSERT, and the destructor does the same wait as TearDown, so the two paths stay consistent.

That consistency is also why TearDown changes. It currently zeroes every device's latency to let a run finish. With the virtual clock, the clock's release() is the lever that lets the run proceed, and the same call fits both the fixture's backend and a swapped one. The destructor could zero latencies on its own devices in the same way TearDown does, since it is a SimBackend. TearDown should therefore call clock.release() too. This also makes sense of the launcher test no longer passing --latency in one session case. I should check that the ordering is right: the wait comes before KRV_Reset and uninstall, so the run still sees its devices while it finishes.

For the Test-button section there is one behaviour change: the guard now calls KRV_Reset when it is constructed and when it is destroyed, where the old code did not. I need to confirm that clearing the table there doesn't disturb the m_bFoundInIspMode expectation. It should not, because the device is added after construction. The loops also gain the idle wait for free. The explicit EXPECT_FALSE(dlg().m_bBusy) checks remain and still assert what the window shows at the end of each case.

The existing tests are the main check. They should still pass with the guard in place. Beyond that, the behaviour worth pinning down is that after a scope ends, early or not, backend is installed again and no run is left going. The EXPECT_TRUE on waitForIdle() inside the destructor reports that case if it ever happens, rather than letting it show up later as a confusing failure in the next case.